When a table in server mode is opened for reading and the server sends new data, the current index's cursor is not put back on the caller's record. Idx_Oeffne_R receives the record and its flag but ignores them. Users lose their place after a reload. The cursor should return to its record, and the user should see a message when that record has dropped out of the index.

Today Idx_Oeffne_R casts keyData and keyDataFlag to void, and OpenOnServer calls the service's Idx_Server_Oeffne without them. The service method on StorageServerServices forwards only table, mode, reload, friendCount, friends, holder and ctx to the global ::Idx_Server_Oeffne. The post-processing that runs after new data, Idx_Server_Nachbereitung, therefore never learns which record the caller was on. It cannot reposition the cursor of the current index.

I'll carry the key data and flag through every layer: OpenOnServer, the virtual service method, the wrapper override and the global function, and on into Idx_Server_Nachbereitung. There I can put the cursor back on its record, or show message 811 if the record is gone. This default implementation just passes both values on to the global function. The other parameters stay as they are. The new parameters default to nullptr and false on the virtual and the global declarations, so callers that don't supply them still compile and behave as before. The override in the other file has to change its signature to match.

Inside the global ::Idx_Server_Oeffne, the call to Idx_Server_Nachbereitung also needs updating, and that still needs a look. A test should check that the values a caller passes reach Idx_Server_Nachbereitung unchanged, and that the cursor lands back on its record after a reload.